The player's records and sound switch live inside the game state, and the menu check mark is the truth for sound. This makes it impossible to watch a replay with its own records and sound setting while leaving the player's untouched. The player's settings should be kept apart from the game state, so a replay can swap in its own and then hand the player's back.

Today GameState carries `score` with its three records and a `soundFlag`. readSettings and writeSettings take the whole GameState. playEffect and switchSound read the sound state from `platform.menuChecked(Menu::Sound)`, and switchSound also stores "1" or "0" into soundFlag. So the player's saved data is tied to one live game and to the menu. I am moving it into a `Profile` that holds the records and the sound field and offers soundOn and setSound. The game points at a profile through useProfile, and that call also sets the menu check. The settings functions take a profile and a path. A replay can then point the game at its own profile and point back afterwards, which a flag copied in and out of GameState could not do cleanly.

In this test, the zero checks for records and sound move from GameState to a freshly built Profile. An empty profile has null record characters and its sound is off. The settings, sound and replay tests switch over to the profile in the same way. The new replay test pins four things down: the replay's own record and sound switch while it is watched, the player's record coming back after watching, and a sound switch the player makes during a replay staying with the player.